Text that a chart writes at an angle, such as the title of a vertical axis or anything the canvas turns itself, is written with whatever face the font cache picked for level text. That can be a face of fixed bitmaps, or one drawn without smoothing, and turned text then comes out jagged or fails to turn properly. Text written at any angle, on either side of level, should come from an outline face and be smoothed. Level text should keep the face's own choice. A test should cover the axis titles and the canvas' rotated output.

The font cache builds each face in lookupEm with the style strategy fixed to QFont::PreferDefault. The cache key is only family, size, style and pitch, and TFont::CacheEntry asks for an entry by name, height, style and pitch. Nothing in that path knows whether the font will write turned text. A vertical axis title gets the same entry as level text. If the system offers a bitmap face for that family, or hands out a face without antialiasing, the turned text is rasterised from something that cannot rotate cleanly. The cause is that orientation never reaches the point where the QFont is set up.

I want the turn to be part of what picks the face. TFont's settings already carry Orientation, so I treat a nonzero Orientation as "turned". That flag goes through CacheEntry into the lookup and into FontKey and its hash, so a turned font and a level font of the same face are cached separately. For turned entries the strategy becomes ForceOutline together with PreferAntialias. Level entries stay on PreferDefault so their look is unchanged. I considered switching the strategy on the drawing side for each OutputText call. That would mean mutating a shared cached QFont, or copying it on every rotated draw, and keying the cache is cleaner. I also thought about caching by the exact angle. Only the choice between outline and default matters, so a boolean keeps the cache small.

TFont::Assign keeps the cached entry when the settings that pick the face are unchanged. That comparison must now include whether Orientation is nonzero. Otherwise, assigning a turned font over a level one of the same name and size would keep the level entry. std::tie over a computed bool won't bind, so the comparison becomes a make_tuple. Changing from one nonzero angle to another keeps the entry, which is correct. The public LookupFont wrapper probably needs to become an internal lookupFont that takes the flag. Other callers of the old name still need a look.

As for edge cases, angles below level such as -30 and angles past a full turn such as 450 must count as turned. I rely on how the canvas stores Orientation for those, and the test checks both. 90 is the usual vertical case. The right axis title writes downwards, the left upwards, and both must be outline and smoothed, while the bottom title stays level.

The test subclasses TPlotCanvas3D and overrides OutputText to log each text with its font entry's style strategy. It puts that canvas into a chart with left, right and bottom axis titles. After drawing, it checks that the two vertical titles have ForceOutline and PreferAntialias without NoAntialias, and that "Level" does not. It also checks that all three titles were seen. Then, on a bare canvas over a bitmap, it calls OutputRotatedText at 90, -30 and 450 followed by a plain OutputText. The rotated call must log a turned strategy and the plain call that follows must not. That also pins down that the font really returns to a level entry after the turned draw.